The status bar during Verify, Erase and Flash shows long messages such as "Flashing: frame 2 of 3 · 0:12 elapsed · about 0:30 left". These crowd out the ROM image's summary, which shares the same bar. The final message names a log step rather than an outcome.

The status bar should instead show a short count, "Frame N of M · m:ss left". When the operation ends, it should say plainly how it ended and at which step: succeeded, failed at a step, stopped at a step, file refused, or line lost.

A failed Verify's cause must not carry over into the next operation. The flash tests need to check all of this.

Today the flash tests watch the status bar by spying on `QStatusBar::messageChanged` and matching each transient message against "Flashing: (frame N of M) · m:ss elapsed · about m:ss left". The last message is read from `currentMessage()` and must match "Flash: Reset success · m:ss in all". The operation status is moving out of transient messages into a permanent label in the bar, next to a label for the image summary. A spy on `messageChanged` would then see nothing, so the tests need another way to read what the bar says at each moment.

I read the operation's text through the window driver's status text, which is the same thing the failures test now uses. I sample it exactly where the window announces progress. `ToldMoments` already hears `transferBegan` and `frameTaken`, so it can record the status there alongside the moments. `CheckStatusCountsFrames` then takes a plain list of strings and not a signal spy. Its patterns become "Frame N of M · m:ss left" for the count and "Flash succeeded · m:ss" for the end.

To record statuses, the listener needs the bench. So I have it take the `UnitBench` in its constructor, add itself to `operationEvents` there, and remove itself in its destructor. This drops the old `stopping` pointer, because the stop request can go to `bench.window` directly. It also means a failing `QCOMPARE` that returns early no longer leaves the listener registered.

In `theWindowTellsWhereItStands` I add an expected status prefix to every row. The prefixes are "Flash succeeded · ", "Verify failed at verify · ", "Erase failed at erase · ", "ROM file refused: ", "The line was lost (adapter unplugged?)", "Flash stopped at erase · " and "Flash failed at reset · ". I check them with `startsWith`, because the elapsed time that follows varies from run to run. The `QString` passed to `QVERIFY2` prints the whole text when the check fails.

The stale-cause problem needs its own row. The refused Erase becomes "an Erase refused after a failed Verify". Before the `ToldMoments` listener is attached, it runs a Verify against a unit with no image and requires that run to fail. The Erase's moments, failed step, cause and status must then all belong to the Erase alone. The listener is created after that Verify so the Verify's moments don't pollute the list.

In `imagesArriveByteForByte` I also add a row flashing 32784 bytes in 16-byte records with percentages {0, 50, 99, 100, 100}. The last record's bytes should not count toward the first frame's share, so 50% must show after the first frame. That row also exercises the frame count in `CheckStatusCountsFrames`, with three frames expected from `percentages.size() - 2`. With the `QStatusBar` spy gone, the include can go too. The failures test switches to the driver's status text and to "Flash failed at [a-z]+" or "Flash succeeded" as its end pattern. The status implementation itself changes alongside, dropping the parsing of log lines for step names in favour of the step and outcome tables.